When a WMF drawing is opened on a system where libwmf cannot start, the page stays blank. Nothing tells the user why. The usual cause is that libwmf's fonts, the fonts-urw-base35 package, are not installed. The page should show a visible notice, in English or Chinese to match the program's language setting, that names the missing package. A single line on stderr would also help whoever reads the log. A blank page looks like a broken file, when the fix is one package install.

At present LoadWmf gets the natural size from WmfFrame and then calls wmf_api_create. If that call does not return wmf_E_None, it destroys any api it got and returns an empty Picture(). That null picture is why the page is blank. The usual reason libwmf refuses to start is that its font set is missing. I want to keep this failure apart from a malformed file, because here the file is fine and only the environment is lacking.

Instead of the null picture, I return a picture drawn with Picture::FromPainter at the drawing's natural size. That way the layout keeps its proportions, and the notice fills the space the drawing would have taken. The painter fills the target light grey, draws a reddish border, and writes word-wrapped, centred text. The font pixel size is target height divided by 24, clamped to 11–28 so the text stays readable on small and large targets. The language comes from ModExplor::IsEnglish, so this file needs ModExplor.h and <algorithm> for std::clamp. I also write one line to stderr under std::call_once. A document with many WMF drawings then logs the cause once, not once per drawing, and the once-only behaviour needs <mutex> and the line itself <cstdio>. Only the api-creation failure path gets this treatment. The other failures inside LoadWmf are left as they are.

The function has to be reachable from tests, so it lives outside the anonymous namespace as WmfUnavailable. A test should render it at 600×400 for both language settings and count dark pixels in the middle band. That shows text is really drawn in each language. It should also assert that NaturalSize equals the size passed in, and it should reset LanguageFlag afterwards.